When the disk stalls (a frozen USB disk, a disk busy flushing), recording work on the UI thread still stops and waits for it at certain points. Finishing another heat's panel waits for everything the writer holds. A heat whose last segment is still queued cannot be reopened for its next segment without waiting for the disk. So the operator's frames get held up at exactly the moment the disk is slow. Finishing, aborting and a new capture segment should all go on at once while the disk is stalled. Once the disk moves again, every picture should reach its file, with correct header counts.

Today Capture_Station::Finish_Heat calls Write_Behind::Instance().Wait_All() so that a finished heat is whole on the disk. With a held disk, that call blocks the UI thread until the disk lets go. Opening a file also waits for writes still queued for it, so the next segment of the same heat stalls too. Clear_Heat asks Non_dependant::File_Size, which only sees what the disk already holds. I want Finish_Heat to drop the Wait_All: the writer's leftovers from the last segment can land behind the next heat's frames, failures still arrive through Handle_Write_Failures, and a reader of the file already waits for queued writes.

A queued open of the same path should join the queue instead of waiting. It has to read the header, records and length as the queue will leave them, then append behind. Clear_Heat's size check then needs a length that counts queued writes, so I'll add a static BinaryFile::Length_When_Written(path). Any non-queued open still waits first. The tricky edge case is a write of the earlier segment failing after the next handle has queued more. Those later writes must fail with it rather than land behind a hole. Once the failure is taken, recording resumes after the whole records. For that, SlowDisk needs a Fail_At(offset) that returns EIO, and a Let_Go_Later watchdog so that a test which wrongly waits fails instead of hanging.

In this file, the test holds the disk across two switch-driven segments of heat A, Finish of heat B between them and Abort of heat C during the second segment. It should pin down that no disk call finished before Let_Go, meaning nothing waited. It should also check that A's header counts 14 frames in 2 segments with event runs of 5 and 9, that C was never started, that B was, and that B's caption says finished.